The hole-row fit result keeps its kept hole centres and their counts in raw owned arrays whose length only m_nHoles records. Callers should get ordinary sized containers instead, so they can read the sizes and iterate safely. The test that checks kept centres lie on the fitted line must follow the renamed members.

FitHoleRow currently allocates m_pCentres and m_pCounts with make_unique arrays of nKept elements. It fills them through a separate index k that it bumps for every entry marked kept. Nothing ties the array length to the data except m_nHoles and that counter, so readers have to trust the two to agree. I am replacing them with vectors named m_dCentres and m_nCounts, reserving nKept and calling push_back inside the same kept loop. This drops the manual index, and each container carries its own size. The count value is still numbers[i] - nLow cast to int, so the stored data does not change.

The CPerfRow declaration has to change with this, and every other user of the old pointer members probably needs a look. In this test only the member names change. It should still check that each kept centre equals 100 + 20 times its count within 1e-9. Asserting that the vector sizes match m_nHoles would also be worth adding.